The messages diskmark prints carry several quirks: the misspellings "Utitity" and "chenge", a blank before every colon, two blanks after the device path, and a hex line whose heads field is lower-case while the other fields are upper-case. Anyone tidying the code is likely to "correct" these. The exact wording should be marked as deliberate, so the printed text stays byte-for-byte what it is now.

Today `main` prints fixed strings through `puts` and `printf`, and nothing in the source explains their oddities. "Write Utitity active flag." and "Delete Utitity active flag." are misspelled. The partition warning says "chenge". `usage` and the error texts put a blank before the colon, as in "Usage : ..." and "Error : ...". "Can't open device(%s)." has no blank before the parenthesis and does not follow the colon style. The geometry line has two blanks after the path and formats heads with lower-case `%02x`, while sectors and cylinders use upper-case `%02X` and `%04X`. Probably something compares against this exact output, so fixing any of it would be a behavioural change rather than a cleanup.

I am not touching the strings or the format specifiers. I am only adding short `// sic` comments where each quirk sits. There is one general note above `usage` about the blank before the colon, so I don't have to repeat it on every error line. There are also per-line notes for "Utitity", "chenge", the open-failure message and the geometry format. The program's behaviour stays the same. A golden-output test would still be worth having. It should pin the exact text of each branch: on, off, a bad mode, a device that fails to open, the geometry line with its mixed hex case, and the non-empty-sector message. That way a later edit that "fixes" a typo fails loudly.